The registry file tests pin the exact text that a first run writes. They keep a copy of every line of the settings file, including values such as the default dates, and compare against it in two places. Any harmless change to the default layout or the formatting breaks both tests, and someone then has to edit a long literal by hand. I want the tests to check what matters instead. A first run should produce a recognisable, complete file. A corrupt file should be set aside, and the rewrite that follows should match what a first run writes.

Today the test file holds kFirstRunFile, a raw-string copy of the whole settings file. It starts with the "; Velmora settings" header and runs through the Software, Option, BackUp and Ignore keys down to "MaskFileCountV". FirstRunWritesTheWholeLayoutOnce compares the freshly written registry.reg to it byte for byte. CorruptFileIsKeptAsideAndDefaultsAreWritten also compares the rewritten file to it after the corrupt copy has been moved aside.

The problem is that the literal duplicates the defaults in the registry code. It also bakes in details the tests do not really care about: value order, the "2026-12-06" picker dates, spacing between sections. Those come from the registry setup and the fixed locale, not from anything the tests are trying to prove. Every tweak to the defaults means hand-editing fifty-odd lines in the test, so the test adds churn without adding confidence.

For the first-run test I'll replace full equality with two targeted checks. The file must begin with the header and the first key, "; Velmora settings\n\n[HKEY_CURRENT_USER\\Software]\n". I test that with rfind at position 0, so it is a prefix check and not a match anywhere in the file. The file must also contain the "Editor" line with "/usr/bin/gedit" delimited by newlines, which shows the environment-derived value reached the file. The test already reads values back through ReadMru, and that covers the content semantically, so the full literal is redundant.

For the corrupt-file test, what matters is that recovery yields the same state as a fresh start. So I'll compare the rewrite against the output of a real first run. A FirstRunText helper builds that output in its own testing::TempFolder. It uses a FileKeyStore on registry.reg there, a FixedLocale, and a TMy_Registry with FakeEnvironment, then returns the file contents. This keeps the test honest without a hardcoded snapshot.

I considered computing FirstRunText once in the fixture, but a per-call helper is simpler and independent of the fixture's folder. One caveat: the helper relies on constructing the registry being enough to flush the file. The first-run test reads the file while the registry is still alive, so that seems to hold. FixedLocale needs to be default-constructible here as in the fixture. I should check that the temp folder paths don't leak into the written text. If they did, the two outputs would differ. The fake environment supplies "/home/tester/" as the path, so that should be fine.

The tests should pin down four things: the header prefix, the Editor default, the MRU read-back, and equality between the post-corruption rewrite and a clean first run. The corrupt copy's preserved content stays checked as before. The remaining assertions about a later run not completing or repairing the store are unchanged.